The manager-loading tests only hold on one POSIX system. They build the expected message-box text from a POSIX error number and compare the error-text lookup against one exact English string, "No such file or directory". On Windows, or with a different C library or locale, they fail even when the code behaves correctly. We want tests that pass on every platform. A failed load should still show one "Mimo" box, and it should be checked by the kind of failure and by the loader's own wording. The system-text lookup should be checked against the system's formatter.

Today the missing-module test builds its expected box text from `CPublicRavelin::GetLastErrText(ENOENT)`. That assumes the loader reports failure as a POSIX errno value, which fits the current `CreateManagerObject`: it takes `win32::GetLastModuleError()` as a bare number and passes it through `GetLastErrText`. On Windows the failed `LoadModule` leaves a Win32 code instead. On POSIX, errno after a failed dlopen probably isn't a dependable report either, and the loader's own message says more. The error-text test is brittle in the same way, because it pins the glibc wording for `ENOENT`.

I'm moving the loader's error to a platform-neutral shape. `GetLastModuleError()` yields something with a `.code` from a `win32::ErrorCode` enumeration, and `GetLastModuleErrorText()` gives the text the box should show. The test then asserts two things: the category is `kNotFound`, and the box text equals that loader text after `WideToUtf16`. I considered keeping raw numbers and choosing `ENOENT` or `ERROR_MOD_NOT_FOUND` per platform with conditionals. That is the direction the old code points in, but it still ties the test to exact wording and scatters platform branches through the tests, so I'm not doing it.

For `GetLastErrText` I still want to check real system text. I'll ask `SystemNumberFor(ErrorCode::kNotFound)` for the platform's number and require the result to be non-empty and equal to `FormatSystemMessage` for that number. I'll also require that it contains no '\r' or '\n', because formatted system messages can end in a line break and the box text should be one line. The two unknown values, 0x7FFF0000u and 0xFFFFFFFFu, must still give an empty string.

A few things have to move with this. `GetModuleFileName` becomes `GetModulePath` and `FreeModule` becomes `UnloadModule`, probably so the names don't clash with Windows macros of the same names. The `<cerrno>` include goes and `SystemError.h` comes in. `CreateManagerObject` must show `GetLastModuleErrorText()` directly. The load-fault tests need the same treatment, including one case, a folder named like a module, where platforms disagree on the category and only "some error" can be required. File I/O moves from `int` errno out-parameters to `SystemError`, and its callers format the message through `FormatSystemMessage`.